In the About dialog, the credits text box has no accessible name. A screen reader reaches it and says nothing useful about what it is. The box should be announced as "Credits" so that blind users know what they have landed on. It must stay read-only and still allow selecting and copying.

Today frmAbout builds txtAbout as a read-only box whose text can be selected with the mouse or keyboard, with both scroll bars turned off. Nothing gives it an accessible name. When focus reaches it, a screen reader has only the widget's role and perhaps its contents to go on, so it never says what the box is. The editor window is getting the same attention elsewhere, with spoken notices and labels that carry their boxes' accessible names. The About dialog should match.

The dialog has no visible label next to the box, so there is nothing to set as a buddy. The simplest fix is to call setAccessibleName directly on txtAbout. The name goes through tr("Credits") so it is translated like the rest of the dialog. The read-only flag and the interaction flags stay as they are. A test should open the About dialog and check that the accessible interface for txtAbout reports "Credits" as its name, and that the box is still read-only.